The printed report shows the chart, the port details and the design note, but it does not say how to build the box. Below the chart, the report should give the box to build: outside size, wall thickness, gross volume, panel cut list and driver cut-out. When the box cannot be built as drawn, the report should say so. A reader then has a usable build sheet on paper.

Today paint draws the chart, then one line per port, each with noteTop advanced by 1.5 times the font height. It then draws the design note, word-wrapped, in the space that is left. The build description lives in BuildReport, and lines(design, kind) gives it as a list of strings, so I draw those between the port lines and the note. I don't want a second layout of my own for this. Some build lines, such as the cut list or the "cannot be built" notice, can be longer than the page width. So each line is drawn into the rest of the page with TextWordWrap, and noteTop moves down by the height that boundingRect gives for the same rectangle and flags. That handles wrapped lines, and a fixed line step would not. Half a line of space then separates the build block from the note. The stray blank line among the includes also goes.

A test should render a 27 L cube to PDF and check the text for the outside size, the wall, the gross volume and the panels. It should also check the order: the chart, then "Box to build", then the note. Wrapping can split phrases across lines, so the extracted text is simplified before the checks. A bandpass box should list a divider. A driver too large for the box should show "Cannot be built as drawn".